Tests can't reach the MPEG audio decoder's delivery-failure path, where handing a decoded PCM piece downstream fails and decoding must stop. Tests need a way to force that failure on demand, so the error handling is actually exercised and not just assumed to work.

Today the decoder's worker slices decoded audio into pieces of at most kPcmPieceBytes, wraps each in a BufferSample and calls output_->Deliver. If that returns a failure it sets failed, finishes the inner loop and breaks out of the outer one. A real failure is hard to provoke in a test, so that branch probably never runs. The graph builder already uses InjectedFailure with a named key for AddFilter, so I'll reuse the same hook here. I'll include the testing overrides header and check InjectedFailure("MpegAudioDecoder::Deliver") before calling Deliver. Because the check short-circuits, an injected failure skips Deliver for that piece and follows the same failed path.

A related problem is that once AddFilter can be made to fail, the graph's own internal calls that add the source, the decoder and the renderer would fail too. So in the graph I'll route those through a private Keep helper that can't fail. The public AddFilter stays injectable. A test should turn on the Deliver key, play MPEG audio, and check that decoding stops cleanly without hanging or leaking.